Status pages are slow when many requests arrive at once. Each page converts about forty submission timestamps to minutes since match start, and converting a local time takes a process-wide lock inside Qt's time-zone code, so requests end up waiting on one another. The same timestamps come back on every page, so repeating the conversion is wasted work. Pages should render faster, with exactly the same minute values as today, including when the match start carries milliseconds.

Today minutesSince builds a QDateTime from startMs and parses the "yyyy-MM-dd hh:mm:ss" string on every call, then returns start.secsTo(at) / 60. It returns 0 when the string does not parse. The local-time parse goes through Qt's time-zone code, and each call takes a lock shared across the process. With forty calls per page this becomes a contention point. Since the submission strings repeat, I'll remember the milliseconds each string maps to. The map is guarded by a mutex, and an unparseable string is stored under a sentinel value so it also stays cached. The map is bounded and simply cleared when full rather than evicting entries one by one; that keeps it simple, and refilling it is cheap. I'll expose this as a small helper in the header, since other callers may want it.

The arithmetic then works on raw milliseconds. secsTo counts whole seconds, so a start with a .500 fraction must still yield the same minute. Dividing by 1000 and then by 60 truncates toward zero, and I believe that agrees with secsTo in the cases that matter, including negative gaps. The test should pin this down. A start with 500 ms and a time 59.5 s later should give 0, and a time 61.5 s before the start should give -1. Each case should be asked twice, to cover the cache hit, and the results should be checked against QDateTime's own secsTo.